Redrawing only the changed parts of a frame still wastes work. For every dirty rectangle, the composer clears the whole clipped area to the background before drawing the sky and the sea, even though those opaque pictures paint over nearly all of it straight after. The clear should touch only what the sky and the sea leave uncovered. The frames produced must stay identical to a full redraw, including the screen's last column and row, which only the clear paints. Full-frame redraws should behave as they do now.

Today `ComposeChanged` walks the dirty rectangles. For each one it clips the back surface with `ClipBackSurface` and calls `DrawLayers`. `DrawLayers` always starts with `ClearBackSurface`, then draws the ground bitmap, the current sea frame, the stone and the birds. Within one dirty rectangle the ground and sea bitmaps usually fill everything, so the clear is paid for and then overwritten. The fix is to learn what the opaque layers will fill and clear only the rest.

I'll give `DrawLayers` an optional area pointer that defaults to null. With null, the full-frame path keeps calling `ClearBackSurface` unchanged. With an area, a new `ClearUncovered` does the work. For the sky, and for the sea at frame `now.sea`, I work out the box each one fills. A picture counts only when it exists, has a surface (for the sea, the surface of the current frame), is stretched, and is not transparent. For such a picture the drawn size is probably the stretch width and height, known up front. Any transparent or unstretched picture is simply not treated as a cover, which is always correct, just less economical.

The box has to match exactly what the draw paints, or I either clear over pixels the picture won't repaint or leave garbage. So I run the whole stretched source through `ClipToScreen` with the screen's width and height, as the draw does, and take the resulting destination origin plus the clipped source extent. `ClipToScreen` leaves the last column and row uncovered, and this keeps them in the cleared set. If the clip yields nothing, the picture contributes no cover.

Then I subtract each cover from the area. Rect subtraction gives at most four pieces: a band above, a band below, and the left and right strips spanning the overlap's rows. If there is no overlap, the piece passes through whole. Starting from one rectangle, two covers give at most sixteen parts, so fixed sixteen-slot arrays suffice and nothing allocates per frame. If the result is still the single untouched area, I clear once under the existing clip and skip the re-clipping. Otherwise I clip to each part and clear it, then restore the clip to the dirty area so the layers that follow draw within the same bounds as before. Clear and clip calls can end the saver through an error handler, so I stop on `FRunning` becoming false and only restore the clip while running. `DrawLayers` already returns early when `FRunning` drops after the clear.

A simpler option would be to skip the clear entirely when the sky covers the screen. That breaks at the last column and row and whenever the ground is transparent or absent. Per-piece subtraction handles partial and off-screen covers uniformly.

The existing redraw test compares a changed-only rig against a whole-frame rig frame by frame. It should now move the clock more often, and once to the far corner (1000, 600), so that a dirty rectangle reaches the last column and row that only the clear paints. If the computed cover wrongly included them, the two rigs would differ there. The header comment for `DrawLayers` also needs updating to describe the area semantics.